The create command checks settings differently from the dialog. An empty SSID is refused with a member-path message instead of the text the dialog shows. A test also depends on a three-part subnet mask quietly becoming an empty entry, which hides whether complete addresses are written correctly. Text values can also carry line breaks that would split the written file. Users should get the dialog's own message for a missing SSID, values should stay on one line, and a full mask should appear in the file exactly as given.

Right now ReadProfile reports a missing SSID itself. Once the reader finishes without errors and m_strSsid is empty, it fails with path plus ".ssid: a profile needs an SSID". Any command-line user therefore sees wording the dialog never uses. The AddressesAndFolderValues test passes "255.255.255" as subnetMask and expects the file to contain an empty WIRELESS_SUBNET_MASK=. So it pins down how a partly filled address is written, not how a real mask comes out.

I'm removing the SSID check from ReadProfile, which will just return reader.Finish(). An empty SSID should be refused by the same validation the dialog applies, and that validation probably produces "Please input SSID. (wireless profile 1)". I still need to look at how the profile index becomes 1-based and where that check runs. A copy of the message kept in the parser would drift from the dialog, which is why I'm not reworking the parser's wording. In Text, I'm rejecting NUL, CR and LF, reported as where plus ": expected a single line without NUL characters". Every dialog entry is one line, and a break would corrupt the CRLF-separated file. The new AddressText writes only the fields up to the filled count. That is a per-field helper for JSON output, not a change to how the file is written.

In the tests, the empty-SSID case should now expect the dialog's message. The address test should use "255.255.255.0" and expect WIRELESS_SUBNET_MASK=255.255.255.0 followed by CRLF, so it checks a complete value end to end. The other malformed cases, like "1..3" and "1.2.3.4.5", keep their member-path messages. A case with an embedded newline in a text value is probably worth adding too.